In the status namespace, `makeReadable` is camelCase, while the other functions declared next to it use PascalCase: `WriteStartupError`, `ClearStartupError` and `ReadStartupError`. The project is moving its function and member names to one style. This public helper should follow that style so callers see one convention. Its behaviour must not change.

`makeReadable` calls chmod with `kFileMode` on the path. On failure it returns an error built from errno. The header describes this as mode 0644. `WriteStartupError` calls it as its last step, after writing the file atomically. The name is the only camelCase one among the public functions next to it. The same rename is happening in other places: `JobStream` private methods, the HTTP request and response fields, and `Spawn`. So I will rename this one to `MakeReadable` rather than leave it as an exception.

The declaration in the header and the definition have to change together. The internal caller in `WriteStartupError` changes as well. Any other callers in the project, probably in settings or setup code, still need a search for the old name or the build breaks. Behaviour stays exactly the same, so a test only needs to compile against the new name and check that the written file still gets mode 0644.